The two benchmark comparisons that step ">>" through every object of a generated result, one over many pages and one over a single page, are near-copies of each other. Each writes two documents through the child process, times stepping through both with best-of-N rounds, and prints the same kind of report. The only differences are the writer mode, the sizes, the labels, the title suffix and the round count. Any change to how these runs are set up or reported has to be made twice, and the two copies can drift apart. The duplication should go, and each comparison should keep its own ratio check, target and printed output.

Right now `compareSteps` and `compareOnePage` each build two file paths in `work`, call `runProcess` on `self` with a writer flag (`--write-spread` or `--write-one-page`) and a size, and then call `bestOfRounds` with two `--step` commands and `reportedRun`. After that each prints a title line and two lines of seconds and peak KiB. The only thing that really differs between them is what comes last: `compareSteps` checks the time ratio against 12, and `compareOnePage` checks the peak-memory ratio against 1.35. Everything before that is shared structure with different parameters.

I'll pull the shared part into one helper. It takes the writer flag, a title suffix, the two sizes, the two labels and the round count, and returns the runs. The label strings need to keep their padding. The old lines were "1,000 objects over 100 pages   : ..." and "10,000 objects over 1,000 pages: ...", so if the helper prints "%s: " after the label, the trailing spaces on the first label keep the colons lined up. The title can be the fixed "Osmundel \">>\" through every object of a result" followed by the suffix, which is empty for the spread case and " on one page" for the single-page case. That keeps the output text the same. Each caller then prints its own ratio line and returns its own threshold check. I'm choosing this over a table of descriptors because there are only two callers, and they differ in which metric they compare.

The file names and timing outputs change a little. The helper names each document "step" plus the size plus ".pdf", and both callers share "step.time" instead of one using "page.time". The sizes differ between the two callers (100/1000 versus 10000/20000), so the documents don't collide. Both comparisons probably run in sequence, so a shared timing file should be fine, since each `--step` run writes its own. Still, I need to check how `reportedRun` reads that file. If it assumes per-run isolation, sharing it could matter for parallel rounds.

On types, the helper can take fixed-size array references, `const std::string (&)[2]` for sizes and `const char* const (&)[2]` for labels. Then a braced list at the call site binds directly and the count of two is enforced. The runs come back in command order, and indexing `runs[0]` and `runs[1]` keeps the ratio math unchanged. The round counts stay at 3 for the spread case and 2 for the single-page case.

To verify, I'll run the benchmark and confirm that each comparison still prints the same title, label lines and ratio line, and that pass/fail still follows `ratio <= 12` and `ratio <= 1.35`.